Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a noisy reformat, and any real edit to these files picks up unrelated whitespace churn. The sources should be brought back to exactly what the formatter produces at the current line width, so that format checks come back clean and later diffs show only real changes. Nothing the code or tests do may change.

In this normalisation test file, the code is correct but its layout has drifted. Some lines are too long: the "mixed line ends" table entry keeps its name and raw input on one line, and in AnyMixOfLineEndsSplitsAsByteByByte the `if (line.size() >= 6)` line carries its `expected.push_back(...)` body on the same line. The `heads` array in InPlaceGivesTheSameLinesAsACopy is bin-packed into three hand-aligned rows. None of this is what the formatter emits at the current width, so every format run rewrites it.

The cause is not a bug. The files were probably laid out for a different width or by hand. The other files show both directions: some long statements get wrapped, and some wrapped ones, like the CsvHeaderLine expectation and the TextArena::store length check, are joined back onto one line. That pattern points to a changed line width rather than scattered style slips. So I re-run the formatter over each file and take its output verbatim. I don't hand-tune lines, because anything I align by hand would just drift again on the next run. For `heads`, the formatter's choice is one element per line once the list cannot pack cleanly, and I accept that even though it is taller.

The main risk in a whitespace-only pass is touching something inside a string literal. The Cyrillic texts wrapped in `cp(...)` and the raw logs full of `\r`, `\n` and `\r\n` must stay byte-identical. Wrapping may move a literal onto its own line but must never split or re-escape it. The `heads` array must also keep all ten entries in the same order, including the trailing `"x"` and `""`, because the randomised round loop indexes into it. Likewise, the `ends` table must stay as it is.

Other files need the same treatment: the numbered-log fixture, TabSelection, the export tests, the benchmark file and the value-table storage. Each gets only reflowed statements. No test needs to change. The proof is that the existing suite passes unchanged, and that a second formatter run over the tree produces no further edits.